The time stamp header still uses camelCase and PascalCase names: dayOfWeek, dateTimeString, timeString, dayName and ReadClock. The rest of the filesystem code is moving to snake_case, so this header should match. Callers should use consistent names, and the formatting behaviour must not change.

The header declares the ClockReading struct and the TimeStamp class with its static formatting functions, plus a clock reader that is defined separately in two places. One definition in the kernel reads the RTC. The tools use the host's clock. That reader is named ReadClock in PascalCase, while the other functions use camelCase. Other code already being converted uses names like read_string, format and get_long_list, so I'm renaming this whole header to snake_case in one pass rather than leaving mixed styles behind.

The declaration and both clock definitions have to be renamed together. Otherwise one program fails to link, because CMake links only one of them into each program. The RTC accessors that the kernel version calls are being renamed too. Every caller of dateTimeString, timeString and dayName needs updating, and I still need to check whether the implementation file refers to dayOfWeek. The field order of ClockReading stays the same, so brace initialisers keep working. The existing test should pin down unchanged output under the new names, such as "Mon 3/7/26 9:05", midnight shown as 12, and empty day names for 0 and 8.